The captured output of `lqm-outil` commands ends up holding this machine's actual entry and output paths whenever the tool echoes them on stdout or stderr. The transcripts should show the `{entrees}` and `{sortie}` placeholders of the written command instead. That way they stay identical from one machine or temporary directory to another.

Right now `executer` expands `{entrees}` and `{sortie}` in the arguments to real paths, runs `outil`, and builds the text from the command, `r.sortie` and, on a non-zero code or non-empty `r.erreur`, that error text. Stdout and stderr are both converted with `toUtf8()` without any change. Any message that quotes a path therefore carries `Chemin_Attendu("entrees")` or the temporary `sortie` path. Those differ by machine and by run, so the expected transcripts can't be stable.

I'll add a small local lambda that does the reverse substitution on a copy of the string before converting it to UTF-8, and apply it to both stdout and stderr so the two streams are treated the same. I'm leaving the contents of the output file alone, since that is file data and not the tool's messages. One thing to watch is ordering if one path is a prefix of the other. I'll replace the entries path first, and that probably needs a look. A test should run a command whose error message names the output path and check that the transcript contains `{sortie}` and never the temporary directory.